Loading a saved game loses reading progress and drinking state. Every book comes back unread, and the player's addiction strength, alcoholic status and blood alcohol are wiped by the world reset. A player reloads a save and finds their half-read novels and their drinking history gone. Both should be restored from the saved game so a reload continues play faithfully.

SIM_LoadGame::Apply rebuilds the asset list from the save. It restores withdrawn assets by name, then catalogue order, then rebuilds the asset icons. Books are now a kind of asset of their own, created by type, so they can carry how many pages have been read. Alcohol also has state that lives beyond the day loop. Apply does nothing with either, so the reset leaves books at zero pages and drinking cleared. I assume the save data already has a name-to-pages map for books and the three alcohol values; that still needs a check.

I match books by name among the books just made, the same way withdrawn assets are restored. I do it after RestoreCatalogueOrder and before RebuildAssetIcons, so any icon that shows progress sees the restored value. A saved name with no matching book is logged as a warning and skipped rather than failing the whole load. The alcohol state goes back in once, after the reset, through a single restore call. A test should save with one book partly read and some drinking state, reload, and check the pages read and all three alcohol values. It should also cover an unknown book name, which must only produce a warning.